MainForm exposes every secondary window directly on itself. The add-disk and export-descriptions dialogs, the search window, the copy and viewer windows, the user list and the compare hook all hang off the main form as one flat set of accessors. That surface keeps growing, and it says nothing about which area of the program owns which window. The wanted outcome is for each window to be reached through the area that owns it. Scanning owns add-disk and export. Results owns search, compare and the user list. Shell file work owns copy and the viewer. The tests should reach the dialogs the same way.

At present this test file, which drives a mapped drive T through Add Disk, Update Disk, the disk-selection window and Export Descriptions, reaches the modal dialogs through MainForm itself. It calls main->addDiskForm() and main.exportDescForm(), then reads the form's hwnd, clicks its OKBtn, ExportBtn or CancelBtn, or checks that the pointer is null once the dialog has closed. The same flat pattern appears in the other shell tests. Those tests call searchFormExists, searchForm, copyForm, viewerForm, userListFormIfAny and compareShown directly on the main window.

The need is structural. The main form has become the owner of every transient window, and so its interface mixes concerns that belong to separate areas. The code already points toward a grouping. There is a browse() accessor whose tree() the tests use for selection. Following that shape, the scanning dialogs sit behind a scan() accessor. Search, compare and the user list sit behind results(). Copy and viewer sit behind shellFiles(). Each is reached from the main form and then asked for its own window.

I considered leaving thin forwarding methods on MainForm so the tests would not need touching. That keeps the wide surface I want to shrink, and it lets two ways of reaching the same dialog drift apart. I also considered letting tests build the sub-areas on their own. That would not exercise the real command path, where RunCommand(CommandId::AddDisk, CommandSource::MainMenu) or ExportDesc from the tree popup opens the dialog. So the tests keep going through the main form and simply add one step, scan(), before the form accessor.

The behaviour the tests pin down has to stay exactly as it is. The addDiskForm accessor returns null when no dialog is open. The WhenShown helpers poll it and use the hwnd only when it is non-null, so that null check stays in every lambda. After a completed scan or export, the accessor must return nullptr again. The AddDisk test also re-arms a timer while the form is absent or not yet visible, so the new accessor must hand back the live dialog during its modal loop and not some cached copy. Update Disk still expects the caption "Update Disk" and addMode false. The two-matching-disks case still clicks OK on the add form before the selection window's DiskUpdateMenu is used. Export still writes Descript.ion, and a missing root still produces the "Can't Write to Media" prompt before anything is chosen.

Beyond this file, every caller of the moved accessors has to follow. The other test files need updating for search, copy, viewer, user list and compareShown. A couple of those files now include the folder-browse form header explicitly, probably because it used to come in indirectly. Production code that opens or clears these forms, including the keyboard shortcut handling that must not open Add Disk from the search window's Ctrl+A, also needs a look to make sure it now goes through the owning area.

What the tests should keep asserting is that the dialogs are reachable through their owner while open and gone afterwards, and that the commands produce the same prompts and results. This change adds no new test cases. The value is in the existing scenarios passing unchanged through the new path.